The C++ sources are formatted unevenly. Some single-statement loops sit on one line and others are broken across two. Some short functions are split over several lines even though they would fit on one. Enum and table layouts vary from file to file. We want all of the native code to follow one consistent formatter style, with no change in behaviour, so that reviews and diffs stay clean.

In this file, `is_hex` is spread over three lines but fits within the line limit. Meanwhile the digit-accumulating `for` loop in `is_octet` and the part-collecting loop in `is_ipv6_body` keep their bodies on the same line as the header. The other sources show the same mix: one-line `while`/`for` bodies, and `case` labels packed several to a line. The cause is probably that there is no enforced formatter configuration, or that no one has applied it consistently. So rather than hand-editing each spot, I apply one rule set across every file. Short functions are joined onto one line, loop bodies always go on their own line, and long enums are split one value per line.

Every edit is whitespace only. The token sequence stays identical, so the octet range check, the leading-zero rejection and the IPv6 part splitting all behave exactly as before. No test changes are needed. The existing validation tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.